When the feeder falls behind, a playing stream cuts straight to silence and clicks, and nothing reports how often this happens. The ring should also keep enough audio ahead to survive one missed top-up. On a dry ring, playback should fade out smoothly and fade back in once audio returns. Underruns should be counted.

Today StreamVoice::mixInto reads the generation once per callback and counts consumed frames per generation through countedGeneration_ and countedFrames_. These are packed into a 64-bit value that resets on a seek. When the ring runs out, the voice stops mixing mid-buffer, so the cut is audible. A seek that lands during a callback can also make new blocks look stale. I am replacing the per-generation count with a plain running total of every frame that leaves the ring, whether heard or dropped. The feeder keeps the same total of what it published, so the difference between the two is exactly what the ring holds. I also read the generation per block instead of once per callback.

A new helper, readyFrames, sums the current generation's frames in the ring. It also notes whether the stream's last block is already there and whether stale blocks remain. If ready is below frames plus a whole fade, I start the fade early enough to reach zero by the end of this callback, or when the audio runs out if that comes first. I skip this when the end of the stream is in the ring or when a seek is fading the old audio, because neither is an underrun. starvedBefore_ lets me count only the start of each underrun. starvedHold_ keeps the voice silent until the feeder catches up. mixInto now returns a bool, so Voice and the mixer need a look. Tests should check that a short ring fades out with no step, that underruns increments once per episode, and that a seek or the stream's end is never counted.